When the task panel checks whether an item can start, a source path that points to a named pipe (FIFO) makes the window hang. The readability check has to answer without blocking, so the panel stays responsive whatever kind of file the path names.

Right now ItemStartProblem checks the source in order: it must be non-empty, PathIsFile must hold, and then OpenFileForReading must succeed. Opening a FIFO for reading blocks until a writer turns up, and this runs on the UI thread, so the whole window freezes. It is unclear whether PathIsFile already rejects FIFOs; the hang implies it lets them through. What I need is to ask whether the file is readable, not to open it. The simplest fix is ::access on ToFileSystemName(source) with R_OK, which only checks permissions. That check can disagree with what an actual open would do in rare cases, such as network filesystems or effective and real IDs differing. That is acceptable here, because the encoder reports real open failures later anyway.

With that call gone, the file no longer seems to need the kpFileStream include. I will drop it, but I still have to confirm that nothing else in the file uses it, and that unistd.h (for access and R_OK) is pulled in on every platform we build. The order of the reasons stays the same, so a missing file still gives kSourceMissingReason and an unreadable one gives kSourceUnreadableReason. A test should make a FIFO source and check that the function returns promptly. It should also check that a file with read permission removed still gets the unreadable reason.